When a recording's clock was set back, or a picture's stamp is damaged, exporting a time span takes one run of bytes from the group at its start to the group at its end. That can carry footage from outside the span or miss footage inside it. The export should take exactly the groups that hold pictures recorded in the span, even when they lie apart in the file.

Today SpanOf finds the key-frame group around fromMs and the one around toMs, each from KeyFrameAt and the next key frame (or m_recordsEnd). It then joins them with GroupsOfSpan into a single KeyFrameSpan. That only works when time rises through the file. After a step back, the pictures in the span can sit in several separate stretches, or the end's group can come before the start's. No single range describes that. GroupsIn already returns the groups holding pictures in [fromMs, toMs] as file-ordered ranges, with neighbours joined. So I am dropping SpanOf and not patching it, and the export will carry a list of ranges.

What callers still need is a test of when key-frame times alone bound a span. TimesRise answers that: it requires every picture to be timed and no picture to be earlier than the one before it. Equal times count as rising, and an empty list passes. Outside this file, export jobs have to hold ranges: RangeOf sums them and TakeCutEnd finds a cut end for each range. The out-of-order fallback in KvxFooterKeyFrames goes away, and the header stops including KvxFooterKeyFrames.h. I should check that std::all_of and std::adjacent_find have <algorithm> here. GroupsIn can return nothing, and callers must handle that. Tests should use the retimed recordings (step backs, swapped groups, far stamps, jitter). They should pin that the exported bytes hold every picture in the span and no whole group outside it, and that TimesRise is true only for clean recordings.